The tests for malformed task lines leave out two cases: an anzahl line for router with one field too many, and "#aufg" followed directly by another character instead of a comma. Both should report the right message at the right column.

The table in FalscheZeilenNennenIhrFeld pairs a faulty task line with a column and the message the parser should give. The extra-field check is tested today only on verbunden and fehlerfrei lines. An anzahl line for router is tested only when its count is out of range, and "#aufg" with a missing comma is not tested at all. The columns are 1-based. In the existing verbunden case, 35 points at the start of the surplus field.

I add "#pkt ,    1,anzahl,router,    1,    2". Counting through the line, its surplus "    2" starts at column 33, where "Die Aufgabenzeile hat ein Feld zu viel." should appear. I also add "#aufgx", which should report "Nach #aufg fehlt das Komma." at column 6, the offending 'x'. The second case checks that a prefix match on the keyword does not pass an unexpected character through. If either case fails, I still need to look at how the parser reads that line.